Importing an ONNX model that uses LogSoftmax is refused today with "no Vorn lowering for this operator". LogSoftmax is a common classifier output, so it should import and convert like other supported operators. Afterwards it should no longer appear in the list of unsupported nodes.

In the refused-node test, the refused.onnx fixture reports 7 unsupported nodes. One of them is 'logsoftmax' LogSoftmax (ai.onnx opset 17), refused because there is no Vorn operator code for it. I am making LogSoftmax import as a chain of existing operators: ReduceMax along the axis, Sub, Exp, ReduceSum, Log, and a final Sub. That gives (x - max) - log(sum(exp(x - max))). Subtracting the max keeps Exp from overflowing, so this is more robust than composing Softmax and Log directly. The node's attributes are read as they are for Softmax, so its axis words feed the reductions.

This test only needs to reflect that change. The count drops to 6 and the LogSoftmax line disappears. The pad_reflect, einsum, custom_relu and resize lines stay in the same order. The custom-domain Relu is still refused; Relu is not one of the decomposed operators, so this says nothing about which domain LogSoftmax is decomposed in. A separate test should probably check the decomposed numerics, but that is outside this test.